The two file choosers, frmStart and frmCharSource, each repeat the same steps for the data file being picked and opened. These are opening the clicked folder, handing the chosen name to the conversion screen, picking its first question, and reading the file with a busy pointer and a failure message. Those copies can drift apart. Both choosers should behave identically and share one implementation.

Today frmStart::cmdView_Click and frmCharSource::loadChosenFile both take a BusyPointer, call loadDataFile on forms.host(path), and build "The file %1 could not be read: %2" from the path and the error. The Dir1 click handling, the grid-clear-and-label step and the chkChar check that chooses between frameChar and frameImportConfirm are copied the same way, and frmStart carries its own dataGridColumns constant. I'm moving each piece to the object it concerns. The click goes to DirListBox, the screen steps to frmImportFileDisplay, and the read goes next to loadDataFile in the data file code as loadChosenDataFile.
</gridcolumns>

The new helper takes Forms, which means pulling in the form and forms headers. The busy pointer stays scoped to the read only. It writes the message only when loading fails and the caller passed a failure pointer, so a null pointer is allowed. Each caller then just shows the returned text as a notice. frmStart should switch to dataFileColumns. That name is probably already visible through the data file header, but I still need to check. A test should pin down that a missing file returns false with the message naming the drive path, that the table is left empty, and that a good file loads.